When the simulated core runs, its time base and decrementer never move, so guest code that polls TBL or waits on the decrementer hangs or misbehaves. Both should count only while HID0's time-base enable bit is set: TBL ticks up, DEC ticks down to zero, and TSR flags the decrementer event once DEC reaches zero.

Today, advancing the board executes instructions and bumps counters such as run_instructions, but the core's tbl, dec and tsr fields stay where software last put them. The test I'm writing needs these to be driven from the run loop. The simplest model ties one time-base tick to one retired instruction. That makes the count deterministic and checkable against run_instructions. Modelling a separate clock ratio would be more realistic but harder to pin down. The gate is HID0 bit 0x4000 (TBEN). With it clear, nothing may move, not even DEC, which is easy to get wrong if DEC is decremented unconditionally.

Edge cases: DEC must stop at zero rather than wrap, and the 0x08000000 bit in TSR (the DIS flag) must get set when DEC hits zero. Auto-reload and interrupt delivery probably need a separate look. The test runs a tight addi/branch loop from SRAM after halting and resuming over the debug wire. It checks that nothing counts while TBEN is clear. Then it sets TBEN, and checks that tbl equals the retired-instruction delta, that dec reaches zero from 1000, and that the TSR bit is set.